When a save fails because the disk is full, the operator gets the same generic path/file access error as for any other write failure, so nothing tells them to free space. Workbook and bitmap saves should instead report the disk-full error number in that case. As today, the earlier file of the same name must survive untouched and no temporary files may be left in the folder. Write failures with other causes, such as hitting a file-size limit, must keep reporting the path/file access error. Alarm-log writes, curve-data saves and database compaction should behave the same way.

Today `saveReplacing` takes a writer callback that returns a plain bool. The writer puts the bytes into a temporary file, and a true result lets the temporary replace the target. A false result can only say "it failed", not why. The error the caller then raises is, as far as I can tell, always `vberr::PathFileAccessError`; the existing test `SavesReplaceWholeOrNotAtAll` expects exactly that. So a full disk looks the same as a missing folder or a permission problem, which is why the operator cannot tell what to fix.

One option is for `saveReplacing` to look at errno after the writer returns false. That is fragile. By then QFile has closed the file, and removing the temporary may have overwritten errno. Some writers also fail on a short write count and never touch errno. Asking the file system for its free space afterwards is no better: it races with other writers, and the numbers for a nearly full tmpfs are not precise. The one place that knows the reason is the writer, at the moment its write or flush fails. So I'm changing the callback to return a small result type, `WriteResult`, with `done()` and `failed()` factories, plus a way for the writer to say the disk is full. `saveReplacing` maps that to `vberr::DiskFull`, and every other failure keeps `PathFileAccessError`. Every existing lambda that returns bool has to change, including the ones in these tests: the partial-write case and the two writers in `SavedFilesGetTheOperatorsModeAndLeftoversGo`.

Edge cases. QFile buffers its writes, so ENOSPC may only show up at flush or close, not on the write call. The writer has to check those too, or a short file could be renamed into place. EFBIG from a file-size limit must not be read as disk full. Whatever the reason, the temporary has to be removed and the earlier target left as it was. The bitmap path goes through the same replace logic, so `saveBitmap` should report DiskFull the same way. The alarm log, the curve `.DAT` save and the database compaction probably rely on the same or similar machinery and need the same mapping. Their tests go in alongside this one.

To test a real full disk, I run the work in a child process (`runInChild`). The child takes its own mount namespace and mounts a 256 KB tmpfs over the excel folder. It writes the earlier workbook and bitmap, then fills the rest with a filler file until only 4096 bytes are free. If any of that setup is refused, the test skips rather than fails. The new workbook has 600×5 cells of xorshift values in base 36 so that the zip cannot compress them small, and the new bitmap is 200×200. Neither can then fit in the space that is left.

The test should pin down several things. Both error numbers must equal `vberr::DiskFull`. Both earlier files must be byte-identical afterwards. The folder, listing hidden files but ignoring the filler, must hold exactly the two stamped files, so no temporary is left behind.

A second test uses the same helper with a 2 KB file-size limit and no tmpfs. There it expects `PathFileAccessError` for both saves, with the same kept files and the same clean listing. That pair proves the disk-full mapping is specific to running out of space and does not swallow every failure. The limit would normally raise SIGXFSZ, so `limitFileSize` probably ignores that signal. Even so, the test asserts `child.finished` and prints the child's exception or signal text if it died.